In the report designer's property panel, laying fields out on a pre-printed form is clumsy. In a memo's text box, Enter only starts a new line. A typed value is only handed over when the box loses focus. Scrolling the panel with the mouse wheel over a spin box or drop-down silently changes its value, which is easy to miss and produces unwanted edits. Band properties also show for every band, even ones they don't apply to. I want four things: Enter to commit, a way to still type line breaks, the wheel to leave unclicked boxes alone and scroll the panel, and band rows shown only when relevant.

At present the multi-line editor is a QPlainTextEdit subclass, CommitTextEdit, that calls onCommit only from focusOutEvent, and only when the document is modified. Return goes to QPlainTextEdit's default handling, so it inserts a newline and commits nothing. Users expect Enter to confirm a value the way it does in a spin box. They also need an explicit way to keep multi-line memo text, so I'll reserve Shift+Enter and Ctrl+Enter for a line break.

In keyPressEvent I'll treat both Key_Return and Key_Enter as Enter, to cover the keypad too. Without Shift or Control, Enter calls onCommit when the document is modified and swallows the key. With either modifier, I'll insert "\n" myself rather than pass the event to the base class, so the result doesn't depend on how the base handles modified Enter. The existing onCommit lambda clears the modified flag before committing. A later focus-out therefore won't commit the same text a second time, and pressing Enter twice produces one undo step. I'll add a tooltip so the Shift+Enter rule can be discovered.

The wheel problem is Qt's default: spin boxes and combo boxes react to the wheel whenever they sit under the pointer. The default wheel focus policy lets the wheel even move focus into them. Inside a QScrollArea, that means scrolling the panel edits whatever box passes under the cursor. Subclassing every editor type would be heavy, because the panel builds several kinds. A single event filter object is simpler, and I'll install it on any editor that is a QAbstractSpinBox or a QComboBox. This catches double spin boxes, plain spin boxes and drop-downs in one check after makeEditor has built the widget. The filter lets the event through when the widget has focus. Otherwise it forwards the wheel event to the scroll area's vertical scroll bar and consumes it, so the panel still scrolls as the user expects. I'll also set those editors to Qt::StrongFocus, because the wheel alone must not give them focus, or the guard would pass the event on the very next tick. The filter needs the scroll area, so I'll create it in the constructor right after the QScrollArea and keep it in a new member, m_wheelGuard. makeEditor must therefore only run after that point. The header needs the member declared and its class comment updated to describe Enter, Shift+Enter and the wheel rule.

A smaller fix belongs here too. In refresh(), every band property row is shown whenever any band is selected. I'll compute show as band && p.applies(*band), and use it both for row visibility and to decide whether to load the editor value. This assumes the band property descriptors provide applies; I should check that it exists and is filled in for every entry.

Edge cases matter as well. Enter on an unmodified memo should do nothing, not create an empty undo step. A wheel event on a focused box still changes its value as usual. Forwarding with sendEvent reuses the same event object, which should be fine for a scroll bar.

A test should cover the following. Typing "A", Shift+Return, "B", Return should give the text "A\nB" in the layout. Return in a numeric box should commit the value. After the view takes focus, a wheel event sent straight to the font size spin box and to the horizontal alignment combo should leave both values unchanged. The spin box's focus policy should read StrongFocus.